Once a PART 2 event log finishes downloading, the download page has no way to go straight to reviewing it. The user has to leave the page, find the export file that was just written, and open it somewhere else. The download page should offer a REVIEW action that opens the review window on the file that was just exported. It should be available only when a complete read has produced that file, so that nobody tries to review a failed or partial download.

Right now CDownLoad_Part2 takes the program, the export folder and a parent widget. Its button row holds READ LOG and DELETE LOG and nothing else. The log pages' registration builds the page in a lambda that captures the program and the export folder. The review window probably lives in a separate review module. I don't want the log page to include or construct it directly, so I'll pass in a LogReviewOpener callback that takes the file path and a parent widget. registerLogPages receives it, captures it in the lambda, and forwards it to the page. When no opener is given, the page doesn't create a REVIEW button at all. That keeps setups without review working unchanged.

For enabling, I'll follow DELETE LOG. A read disables it when it starts and enables it again only once the read completes, which is exactly when a full export file exists. I'll route both buttons through one setDeleteLogEnabled helper, with REVIEW guarded by a null check. The button also starts disabled at construction, so nothing can be reviewed before a read. Whatever currently sets deleteLog_ directly still needs to be switched over to the helper. onReview passes exportFolder_ joined with download_.exportFileName() to the opener, which assumes the download still knows the name it wrote.

The test needs a reviewButton() accessor. On a corrupted record, the read fails and should leave REVIEW disabled. Clicking it must not call the opener. A separate review-window test can cover opening a real downloaded export.